Stopping a timer does not wait for a firing that is already under way. This applies to stopping one timer by name, stopping all timers, and scheduling a new timer under a name that is in use. The stop call returns while the old timer's handler may still be running, and a firing can even begin just after the call returns. Code that stops a timer and then tears down or reuses what its handler touches can race with it. After any stop returns, no firing of that timer should be running or able to start. A handler that stops its own timer must still not hang.

Today TimerManager::State keeps a map from upper-cased name to StopFlag. stop, stop_all and the replacing branch of schedule all do the same thing: set the flag to true under the shared or unique lock and return. The detached thread runs run_timer with that flag and the fire callback. Nothing records whether the callback is running. There are two windows. The handler may be partway through its body when stop returns. run_timer may also have checked the flag just before the stop and then call fire afterwards. So "stopped" only means "will not fire again eventually", not "is quiet now".

I want each timer to carry, next to its flag, a flag saying a firing is in progress. Checking the stop flag and marking the firing as started must happen as one step under a manager-wide mutex. The firing then clears the mark under the same mutex and notifies a condition variable. A stop sets the flags under that mutex and waits on the condition until the firing mark is clear. Because the check happens under the lock, any firing that starts before the stop takes the lock is one the stop will see and wait for. Any firing that would start later sees the flag and returns. I wrap the user's callback inside run_timer's fire argument, so run_timer itself does not need to change.

I also considered two other options. One is to hold a per-timer mutex across the whole body and have stop lock it. That deadlocks when a handler stops its own timer, and it would hold a lock while arbitrary user code runs. The other is to wait while still holding the map's shared_mutex. That blocks any handler that calls schedule or stop. So I copy the shared pointers out of the map under its lock, release it, and only then wait. The map therefore holds shared_ptr<TimerRun> instead of bare flags. The thread lambda captures both the run and the State shared_ptr, so the mutex and condition variable outlive the manager if needed.

For self-stopping, a thread_local pointer records which run is firing on this thread, and the wait predicate treats that run as done. This covers a handler calling stop on its own name, calling stop_all, and calling schedule with its own name, which replaces the running timer and would otherwise wait on itself. In schedule, the replaced run is taken out of the map under the lock and waited on after the lock is released, before the new thread starts. stop_all sets every flag first and then waits for each run in turn, so no timer keeps firing while the others drain.

schedule still returns the StopFlag, now the run's flag. A caller that sets that flag directly gets the old, non-waiting behaviour. I leave that in place, but callers of the returned flag probably deserve a look. The failure path when spawn_detached fails now compares the stored run rather than the flag before erasing. Whether a throwing handler can leave the firing mark set also needs checking, since the clearing code runs only after the body returns normally.

Tests should pin down five things. stop returns only after a handler that is blocked mid-body finishes. No firing begins after stop returns, which an injected TimerClock can make deterministic. A handler that stops its own timer, calls stop_all, or reschedules under its own name completes without hanging. Rescheduling a busy name waits for the old handler before returning. stop on an unknown name still returns false.